The interpreter's conditional fast path (either/if/unless chosen-block shortcuts and their checks) spends too much time per call. Choosing a block, testing a condition and finding a routine's cached check all need to be cheaper in hot loops and recursions. A routine's check row must also stay correctly tied to that routine when the shortcut rows are reset.

ShortcutCheck rows are indexed by a function's routine index (func->w3). I want each row to be exactly 32 bytes so the index becomes a shift, and that needs one more uint32_t field in the struct, plus a static_assert to hold the size. Once the struct grows, the aggregate that resets a row in call_shortcut, ShortcutCheck{ctx, false, 0, {0,0}, {0,0}}, has to name the extra member too. Otherwise it still compiles, but the initializer no longer matches the struct, so I write the trailing 0 out.

Today reset_shortcut_rows only resets native_shortcuts to a single SC_NONE entry and leaves shortcut_checks alone. The stale entries could then sit under routine indices that get handed to different routines, so a row would no longer belong to its routine. I reset shortcut_checks to one empty ShortcutCheck in step with native_shortcuts. Whether add_shortcut_row then grows shortcut_checks too, or it is grown lazily, still needs a look. A test should reset the rows, register new routines, and check that no old ctx match reaches call_shortcut.